Importing a local folder leaves files out of the image when their names clash: a file whose name a sibling already has, ignoring case, or a name the image cannot hold, is only reported as passed over. Users lose data silently unless they read the report. Clashing files should go in under the first free "~n" name before the extension, and such renames should be reported. The directory's naming rules need tests pinned down so the import can rely on them.

Today the import passes over a file whose name a sibling already holds, ignoring case, and names holding "\" are refused. I want the import to rename instead, and that needs one place that answers "what name is free here". I'm putting that on the directory itself as FreeFileName, so the import and any later caller share one rule rather than each counting suffixes on their own.

The rule has edges worth pinning in a test. The check has to look at sub-directories as well as files, since "docs" beside a directory "Docs" clashes too. The number goes before the last dot, so "a.B.c" becomes "a.B~1.c", but a leading dot is not an extension, so ".PROFILE" becomes ".PROFILE~1". A name with no dot just gets the suffix. The number is the first free one: with "FAX~1.TXT" present, "fAx.txt" must become "fAx~2.txt". The caller's spelling is kept, and a name that is already free comes back unchanged.

While here I also want Parent and FullPath covered, since the rename report prints image paths. The root has no parent and its path is "\". Sub-directory names are trimmed of spaces, so " Straße " is stored as "Straße". A name of only spaces yields an unnamed sub-directory, and adding "" finds that same one. Naming the root changes every full path beneath it, and an empty root name is ignored. Finding names by trimmed, case-blind comparison is already exercised by the differential test further down, so I won't repeat it. The import tests and the CLI backslash test have to follow the new behaviour as well.